The make_action copy test checks the snapshot one field at a time behind a separate presence assertion. That is verbose, and a failure shows only one mismatched field. I want one check that compares the whole copied local entry, including path, size and mtime, and prints it in full when it fails.

Right now the test asserts that a.snapshot has a value and then dereferences it to compare abs_path, size and mtime one by one. The ASSERT_TRUE is there only to avoid dereferencing an empty optional. I would rather compare the optional directly with an expected entry built from the same three values. An empty optional then simply compares unequal, so the guard can go, and one EXPECT_EQ states the whole expectation. I need a small helper that builds an entry from path, size and mtime. The entry type needs equality, and probably a printer so gtest shows both sides readably. Both still need a look.

One point to watch: comparing whole values also pins every other field of the copy to whatever the helper leaves at default. That is probably what we want for a plain copy, but I should check that make_action does not set extra fields. The test should still show that later changes to local.size and local.abs_path do not reach the action's copy. The NFD path bytes must match exactly, with no normalisation. The path and sha checks stay as they are.